Editor windows open slowly because every page of controls is made up front, including the Abilities tab, which many users never open. The wish is for a window to appear quickly and for an unvisited page to cost nothing, with fields still loading and saving correctly once the page is opened. Two small pieces of form behaviour are also repeated across windows and should be shared: a button that swaps between two panels, and filling a drop-down with names from a table.

Today generalAndAbilitiesTabs builds a plain QWidget for the Abilities page and fills it with abilitiesFrame(slotCount) straight away. RecordForm's constructor then looks up every bound control by name under the root and throws "no control" if any is missing, so building nothing up front is not possible as things stand. I want a QWidget subclass that holds a build function and runs it once, from setVisible(true), just before Qt shows the page. That way the new children appear together with the page. I prefer this over watching QTabWidget::currentChanged because it works whatever container holds the page. After building, built() turns true and an onBuilt callback lets the window's RecordForm bind the new controls. Probably the form needs an adopt step, and the editor should rerun afterShow when a record is already on screen. RecordForm must also stop throwing for missing controls while some deferred page is still unbuilt.

Edge cases: build must clear build_ before calling make, so it cannot run twice or recurse. A hidden setVisible(false) must not build. A page that is never shown must never build. For switchPanels, second and its companions start hidden, and the caption names the panel the button would bring. fillNames clears the combo and adds the names in table order, so that the row number equals the record number. Tests should check that the build runs once, happens before the first show, and calls onBuilt. They should also check that a record shown before the tab opens fills the ability controls on first view.